When a user creates the program's cache folder by hand, it usually ends up with a umask-style mode such as 0755. Today the program probably refuses that folder outright, so the user gets a permission failure over a folder that is plainly their own. Instead, a folder the user owns but that others can read should be narrowed to owner-only access and then used. A folder owned by another user must still be refused, with a permission cause, and its mode left untouched.

The native seam's open_private_folder, called with creation allowed, hands back the opened SeamFolder and the path it settled on. My reading is that it treats any existing cache folder whose mode is wider than owner-only as unusable, whoever owns it. That is stricter than needed. A folder the current user owns is one they can already chmod, so refusing it just pushes a manual fix onto the user. A folder owned by someone else is a different matter and should stay refused.

So the check has to tell ownership apart from mode. If the owner is the effective user, the folder's bits are narrowed to owner-only and opening goes ahead. If the owner is someone else, the call fails with FailureCause::kPermission and nothing is changed. I want the narrowing done through the handle already opened rather than by a fresh path lookup, and the ownership check made on that same handle, so the folder I inspect is the one I change. How the seam is structured for that still needs a look.

The test covers both cases in a scratch cache home. It creates "tabrin" and then chmods it explicitly to 0755 so the umask cannot decide the starting bits. For the user's own folder it expects success, a non-null folder, the folder's path reported back, and permissions of exactly owner_all afterwards. The other-user case chowns to 65534, which only root can do, so it is skipped for anyone else. There it expects the same path reported, no folder, a kPermission failure, and the 0755 bits still in place.